The wallpaper cards and the detail page in QML cannot act on a wallpaper themselves. Applying, favouriting, deleting, renaming and checking whether an item is active on the chosen display all have to be routed through glue code. A card also has no way to fetch a catalogue thumbnail that is not on disk yet. The screens should be able to call these directly, so the card and detail-page UI can be built and tested in QML.

The library manager already has apply, toggleFavorite, deleteWallpaper, renameWallpaper and isActive as ordinary public members. QML cannot call them, because they are neither slots nor marked invocable. The smallest change is to mark exactly these five Q_INVOKABLE, since they are the operations a card or detail page triggers. I leave updateOwnCreator, wallpaper(screenKey), search and the submission setters plain C++, because they serve the profile and submission flows, not the screens. I prefer Q_INVOKABLE to turning them into slots, since nothing connects signals to them. The arguments are Wallpaper values, QUuid and QString, so I still need to check that Wallpaper is registered as a value type QML can pass back in. The test rig hands out records through catalogueWallpaper and stillWallpaper, which suggests it is.

For thumbnails, the manager already holds the thumbnail source in m_services.thumbnails. I expose it through a const accessor that returns a reference, so the card and detail page can ask it for a catalogue item's picture instead of each building its own fetcher. Whoever registers it with QML, probably through an image provider or AppEnvironment, still needs a look. The screen tests should pin down several things. A poster on disk is shown without a fetch. An item with no poster requests its thumbnail once. An empty answer leaves the placeholder in place. Applying an item that is not downloaded starts a download and makes it active when the download finishes.